When a setup file cannot be read, the message is written for the JSON library, not for a person. A damaged file produces text like "[json.exception.parse_error.101] parse error at line 1, column 5: syntax error while parsing object - …", and its position points to where the parser gave up rather than where the fault begins. A value copied from the file into a message is pasted in raw, with newlines, control bytes and all. A huge value can be a megabyte long and can stall the message box. Messages should give the line and column where the fault starts and say in words what was expected. Values from the file should appear quoted, escaped and cut short.

Today ParseSetup catches any Json::exception from the parse and builds "damaged: not valid JSON (" + e.what() + ")". It catches it again around FromJson and builds "damaged: " + e.what(). So the library's codes, "json.exception…", "last read:" and token names like "string literal" end up in front of the user. Several Refuse calls build messages as "\"" + text + "\"": Choice, TimeCode, the format and board checks, and the i2c.address text form. The unknown-key check in Object pastes the key itself into the field name. Everything the file contains goes out verbatim.

For quoting I want one helper that every Refuse site can use. It escapes \n, \t, \r, quote and backslash, prints other control bytes and 0x7F as \xNN, and stops after 40 characters with "… (N bytes in all)". It counts characters, not bytes, so the cut keeps a UTF-8 sequence together with its lead byte. I considered only truncating, but a newline in a value breaks a one-line status message just as badly. For unknown keys, an ordinary short name should stay bare, as it reads now. Only a key that would change under escaping or is too long gets the quoted form. I test that by comparing Shown(key) to the key wrapped in quotes.

For parse errors I considered rethrowing with the library's own line and column. But e.byte is where the lexer stopped. For an unexpected string token that is the closing quote, while a person looks at the opening one. For an invalid literal like push-pull it is the end of the word. So I walk back from e.byte - 1. If I land on a quote, I step back to the opening quote that is not escaped. If I land inside a word made of alphanumerics, '.', '-' or '+', I step back to the start of the word. When the message says "unexpected end of input", the place is the end of the text. Then I count the line and column myself. Continuation bytes don't advance the column, so multibyte text lines up with what an editor shows.

The reason text comes from the part after " - ". If it starts with "unexpected " and has "; expected ", I turn it into "X was expected, not Y", mapping the parser's token names to words: "a text in quotes", "the end of the file", "a value" and so on. Characters like '}' pass through unchanged. If it has "unexpected " with no expected part, it becomes "… came where it makes no sense". Anything else is the lexer's own finding. I drop its "last read" tail and rephrase "invalid literal" into something that also covers unquoted text. A Json::exception other than parse_error still gets a bare "damaged: not valid JSON". In FromJson, an unexpected type error becomes "damaged: a value of an unexpected kind". The field checks should already catch type mismatches with named fields, so that is a fallback.

Edge cases: e.byte can be 0 or past the text, so I guard it and fall back to the end. The backward quote scan only looks one character back for an escape, which is good enough for locating the start. An empty value shows as "". A 900 KiB value must come out as 40 characters plus the byte count.

Tests should compare whole messages. A missing comma should point to line 6, column 3 with "'}' was expected, not a text in quotes". The unquoted push-pull case should point to the start of the word. A file cut off should point to the end of the file. A value with "\n\u0001" should show both escaped, and the huge value should be cut. The existing bad-file test should also check that "json.exception" never appears.